The vorlek-db subcommands all reach straight for the real system file system when they open databases, read inputs or write outputs. Because of that, the import command, like the others, cannot be exercised against an in-memory or fake file system. The commands should use whatever file system the tool is given, so they can be tested without touching disk.

Today RunImport reads its sheet through ReadImportInput and opens the database through OpenDatabase. Both reach the process-wide SystemFileSystem, directly or further down. So any test of import touches real files, and a fake file system cannot stand in. OpenDatabase is shared by check, set, fill and export, and create and export also name SystemFileSystem themselves. Fixing import alone would still leave the shared helper tied to disk.

I'll have RunTool take an os::FileSystem& and hand it to every Command's run. Each RunX gains the parameter, including the stub RunFill in the build without Qt, and all but that stub pass it on. Passing the file system explicitly fits how jet::Database::Open and ReplaceFile already take one, and a hidden global override would be worse. ReadImportInput's header needs os/File.h for the type. Tests should pin down that import with a fake file system reads the input and the database only through it. They should also check that the backup before the first write lands there too.